velmora-info answers every argument it does not recognise with a one-line usage message and exit status 2. That includes `--help` and `--version`. A user has no way to learn what the tool prints, what the pixel coordinates mean or what the exit codes signify, and cannot find out which version they have. Both questions should print an answer to stdout and exit 0.

Right now `main` hands argv straight to `ParseArguments`. When that returns nothing, `main` prints "usage: velmora-info FILE [--pixel X Y]..." to stderr and returns 2. So `--help` counts as a usage error, and probably gets read as a file name or rejected. I will check `--help` and `--version` before parsing, and only when one of them is the sole argument (`argc == 2`). That means a file actually named `--help` combined with `--pixel` is still parsed as a file. The viewer's main looks for these flags anywhere in argv instead, although that program also takes a positional FILE, so I keep the exact match here. `--version` prints "velmora-info " followed by `kVelmoraVersion` from the shared version header, which keeps the version in one place.

The help text explains the `--pixel` convention: FITS pixels are 1-based, y is counted from the file's first row, and each one reports physical value and sky position. It also gives the exit statuses: 0 loaded, 1 load failed, 2 usage error. I pull the usage line into `kUsage` so that help and the error path print the same string. The error path switches to `fputs`, with the text unchanged. A test should pin down exit 0 and stdout for both flags, the version string format, and that bad arguments still exit 2 with the usage line on stderr.